A file whose only doubtful bytes read both as UTF-8 and as Windows-1252 (say "Ã" followed by a non-breaking space, which UTF-8 reads as "à") is handled today as a refused file. The user is asked which reading is right, and cancelling ends in a "não há como saber se o arquivo está em UTF-8 ou em Windows-1252" refusal naming the line. The tests for files refused for junk carry this case along with the real refusals. An undecided file is a question for the user, not junk, and the tests for refused files should say so.

The refusal test for the table import, TextoComLixoERecusadoNomeandoArquivoELinha, has a case named "so pares que as duas fazem". It writes "FIO DE L" followed by the bytes C3 A0 and "100G". When it reaches that case it primes the dialogs with Resposta::Cancelar and then expects one more dialog before the refusal message. The count of dialogs is computed from whether perguntaCodificacao() returned something. So every case in the loop has to ask whether it is the undecided one, and the index of the refusal message shifts with the answer.

I am taking the undecided case out of this loop. The CID, Brasindice text and Unidades refusal tests change the same way. The doubtful file is probably better covered by tests of the question itself, where the answer decides how the file is stored. In Unidades that test now asks the user: a full description ending in "Ã" or "Â" glued to its unit is asked about whatever other accents the file has. With a Nao answer it is stored as written, and the question carries the import's window title. Keeping a cancelled question inside the junk test would blur two kinds of failure.

What remains in the loop is only real refusals. So the test should pin down that no encoding question is asked at all: perguntaCodificacao() has no value. I keep pergunta as a constant 0 so the existing assertions on dialogos().exibidas() stay as they are: exactly one dialog, of type Exibicao::Mensagem, titled "Atualização de Tabelas". The result must still be Cancelado, and the final text must still be "Processo de importação foi cancelado.". Whether the undecided message text itself is still produced anywhere needs a look in the reader.